Some recurrence rules lock up the reader in a single libical step. One example is a rule whose days are filtered (BYMONTH, BYDAY, BYSETPOS and similar) and whose BYHOUR × BYMINUTE × BYSECOND lists are large, such as every second on a Monday 29 February. No budget checked between steps can stop this, so it can take seconds to minutes. Such files should be refused as too complex, while the rules real calendars write are still read.

Separately, a huge COUNT on an unfiltered sub-daily rule should keep its real end, since that end can be computed.

Today the header guards against libical in two ways. The expandable check drops rules that libical searches for ever, and kMostCount treats a COUNT past 100000 as endless. Neither covers the cost inside one step. libical tries every candidate time that the finer lists give, and does it again for each BYSETPOS entry, on every day it passes until one matches, which can be years away. So I'll declare a stepBounded check here. When the days are filtered, it multiplies the list sizes against a per-day ceiling of 200. Unfiltered rules pass, because every period matches. Parse runs it over each RRULE and fails with tooComplex. The test should refuse the yearly, weekly, daily-on-29-February and hourly-on-a-yearday shapes, and read "every second of every day" and the ordinary last-weekday rules.

The kMostCount comment also needs narrowing. For an unfiltered sub-daily rule, walkSubDaily can compute where COUNT ends, so the reader keeps that COUNT. It also has to subtract the offsets that fall before DTSTART when it jumps ahead.